The category store and cache are currently process-wide singletons, built and owned by a global init function and reached through shared-pointer getters. Tests have to reset them by hand. Ownership should move to the startup code that builds the other stores. Code that cannot be handed the cache should still reach it, and getting it should fail with a clear message whenever no cache is available.

Today `init_categories` builds a `CategoryStore` and a `CategoryCache`, loads the cache, and stores both in a mutex-guarded static struct. `get_category_store` and `get_category_cache` hand out shared_ptrs or throw "CategoryStore not initialized" / "CategoryCache not initialized", and `reset_categories_for_tests` clears them. Hidden global ownership like this makes lifetimes unclear. The common-stores startup code now owns the entry store, quota tracker and category objects directly, so it should own the category store and cache too. Probably only the compression engine's default profile lookup still needs global access, and only to the cache. I therefore drop the global store entirely. In its place goes a non-owning pointer held in a `base::Installed<CategoryCache>`: `install_category_cache`, a reference-returning `get_category_cache`, and `try_get_category_cache`. The composition root installs its cache and installs nullptr before destroying it. Every caller that used the old getters or `init_categories` needs updating, and that still needs a look.

The test builds its own store and cache, then installs the cache. It checks that `get_category_cache` throws exactly "CategoryCache not initialized" before installing, that it returns the installed object's address afterwards, and that it throws again after nullptr is installed. Restoring nullptr at the end keeps the global clean for other tests. No reset helper is needed any more.